When the user changes a MIDI output setting (the output device, the MIDI Out switch, the MIDI channel, or the base note), the host does not store it if nothing else has opened the save gate yet. An untouched instance saves nothing, so these choices are lost when the project is reopened. Groove B, the combination method and the window scale have the same problem. Any of these changes made by the user should count as a reason to save, the same way a groove edit does.

Right now getStateInformation leaves the block empty until the processor is ready to save. That happens after a restore, after the first groove change, or 1000 ms after the first prepareToPlay. openSaveGate is private and is only opened by groove edits. The MIDI output controls in GrooveUI write straight into processorRef's atomics, such as midiOutputEnabled, midiOutputChannel and midiOutputBaseNote, or call setMidiOutputDevice. setSelectedGroove2 only stores the name. So if the user picks a device or a channel before any groove edit, and no prepareToPlay has run, the host saves an empty block.

I want to make openSaveGate public and call it from each place the user sets something. Those places are the toggle's callback, the device selector's callback (for "None" as well as a real device), connectToSetting, setSelectedGroove2, setPluginScale, and a new setSelectedCombinationMethod. connectToSetting needs the processor passed in so the sliders can reach the gate. Opening the gate only on user callbacks keeps the current guarantee: the initial values are set with dontSendNotification, so building the editor doesn't open the gate.

The test never prepares the processor, so no timed opening can hide a failure. It creates the editor and checks that the save is still empty. Then it drives each control with sendNotificationSync, one at a time, and expects a non-empty save. The device case uses selector item ID 4 on a harness with devices "A", "", "B". A processor-level test does the same for the scale, Groove B and the combination method, and also checks that each saved value is correct.